Generated audio goes missing from the engine's point of view once the output folder is changed. The audio endpoint and the "show in folder" request both look only in the current output folder. So a result produced earlier returns 404 or 403, even though the file is still on disk where it was saved. Results should stay playable and showable after the output folder moves, and this should survive a restart of the engine. It matters because users change folders and expect their earlier generations to still work.

Right now the config store only knows the current output folder, through outputPath(). The /audio route builds its path with safeChildPath against that one folder. The reveal route likewise accepts only targets that are the output folder or inside it. So once default_output_path changes, nothing points back to where earlier files were written. I need the config store to keep a persisted history of folders that actually received results. That history is written by the generation path right after a successful save, and the routes can consult it.

I'll keep the history in the same JSON as the rest of the config, under its own key, most recent first. When a folder is used again it moves to the front, and the list is capped at kMaxUsedFolders so it can't grow without end. If the folder is already at the front, I return early to avoid a needless save on every generation. A save failure is only logged, because the audio is already written and the job shouldn't fail over bookkeeping. In load() I validate the key as I do for active_model_id. If it isn't an array, it is dropped. Entries that aren't strings or aren't absolute paths are filtered out with a warning, so usedOutputFolders() can read strings without further checks. Both accessors take m_mutex.

The routes should not open up arbitrary files in old folders. Only names matching the engine's own result pattern (isGeneratedFileName) are looked up in earlier folders. The current folder still serves any .wav as before. A test should generate into one folder and place a non-result .wav beside the result. It should then switch to a second folder and check three things: the result is still served over /audio and can be revealed, and the stray file is not found.